The random draw generator used to pick letters currently lives inside the letters exercise code, yet it is a general service that other parts of the program also need. It should be available as a shared platform service, so that any exercise can use the same generator without depending on letters internals.

Right now clsGujTest::drawCandidate draws a uniform value in [0, 1) from exercises::letters::drawGenerator(), scales it by m_count, adds one and clamps with std::min to m_count, because the draw may round up to 1.0. frmListening::GetRandomLetter also uses that generator to pick from the free letters. The generator is not letter-specific, only where it lives is, so I am moving it under platform/services next to MessageBox and MessageBoxStyle and exposing it as services::drawGenerator(). Leaving a forwarding alias in the letters namespace would keep the old coupling, so I update the callers directly.

The draw logic itself stays as it is, clamp included. Both files switch their include to platform/services/DrawGenerator.h and use the new qualified name. Any other callers of the old header probably need the same edit, so I will search for them before removing it. A test should check that drawCandidate still returns values from 1 to m_count, and that the shared generator is one instance across callers, so seeding it keeps sequences reproducible.